Running the thread-based component host under the thread sanitizer gives false data-race reports. The created object and any creation error that the worker thread publishes, and the caller's state read by a blocking queued call, look raced. The host should run under TSan with no spurious reports.

Today the worker thread sets m_object and m_creationError and then releases a QSemaphore, m_created. The waiting side acquires it and then reads those fields. The ordering is correct, but QSemaphore does its hand-off inside Qt, where the thread sanitizer is probably blind. So TSan sees no happens-before edge and flags the reads. I could annotate around the QSemaphore with __tsan_acquire and __tsan_release, the way the Apartment::invoke path has to for Qt::BlockingQueuedConnection. Here, though, the primitive can simply be swapped. A std::binary_semaphore starting at 0 has the same release-once and acquire-once use, and TSan understands it natively. That means no macros at this site. The semaphore only ever signals once, so binary fits.

Every release() and acquire() call on m_created still needs a look to confirm it matches the std API, since QSemaphore::acquire and release take counts and a tryAcquire would need to become try_acquire. The QSemaphore include goes and semaphore comes in. Separately, invoke passes error through a blocking queued call that I can't replace, so there I tell TSan about the hand-off explicitly. A test should build with TSan and cover three cases: creation succeeding, creation throwing, and invoke rethrowing. It should expect no sanitizer warnings.